At the window's start every picture button renders its SVG as soon as it is given a picture, even though most of them stay hidden until a draw or a hint. That is wasted work at start-up. A hidden button should render its picture only when it shows. It must still look as sharp as before and be redrawn after a move to another screen.

Today `setPicture` calls `drawPicture` right away. That loads the picture at `rest_.size()` and `devicePixelRatioF()` whether or not the button is visible, and `event` does the same on `ScreenChangeInternal`. For the many buttons that start hidden, this renders pixmaps nobody sees yet. I want the draw to happen only when the button is visible. A hidden button should record that its picture is owed, with a `pictureDue_` flag, and `showEvent` should pay that debt. I rely on `isVisible()` already being true inside `showEvent`, so the same helper can serve both paths. The screen-change path uses it too, so a hidden button that changes screens just stays due.

The early return in `setPicture` has to treat "due" like "already drawn". Otherwise a hidden button asked for the same name again would keep retrying, since its pixmap is still null. An empty name while hidden is harmless: the flag is set, and showing draws nothing. The header comment should say that hidden buttons draw on show. Tests should pin down that a row's book button, hidden at start, has a non-null pixmap once the draw shows it. The sharpness test now has to show each button first and check that its softness is above zero, meaning the picture was really drawn.